A file check of an installed folder runs over tens of thousands of files, and the test that each path still lands inside the folder through any symbolic links makes it much slower than it should be, because every path gets fully resolved. In the usual case no link exists at all. The check should get much cheaper in that case, and links inside the folder must still be caught exactly as they are now.

Today `StaysInsideThroughLinks` always calls `DeepestExistingPart` and then resolves what exists against the folder's real location. That happens for every file, even though almost no install contains a symbolic link. Resolving each path probably costs more than hashing a small file, so it weighs heavily next to the new cheaper hashing. I want a cheap pre-test that runs first: walk the components of `p_Path` below `p_Folder`, one `lstat` each, stopping at the first one that cannot be seen. If none is a link, the path cannot escape through a link and I return true at once. Otherwise I fall through to the existing full resolution. That keeps one code path for real links instead of writing a second resolver.

The walk starts at `p_Folder.size()` and searches for the next '/' after it, so it relies on `p_Path` starting with the folder followed by a separator. The folder itself is not tested, which matches the full check comparing against the folder's real location. A component that `lstat` cannot see ends the walk with "no link": nothing there can hold a link yet. Tests should pin down three cases: a plain nested path passes without resolving, a link in an intermediate directory or at the leaf still goes through the full check, and a missing tail is accepted.